The batched FFT kernels are built once per instruction-set level: SSE2, AVX2 and AVX-512. Each level's file repeats the same glue by hand. It wraps the output in a store adapter, picks the lane count with an if/else, and exports two differently named functions, one for bins and one for powers. The transform also has a dispatch ladder for each output kind. Adding a level or an output kind means copying all of this again, and the copies can drift apart. I want the per-level glue written once and the levels to differ only in how wide their registers are. Behaviour must stay the same.

Today the shared kernel header defines the `StoreBins` and `StorePowers` structs. Each holds a reference to its output and has a `put` method. `passReal` and `run` are templated on that adapter and take it by value. The SSE2 file wraps the include in `namespace sse2` and defines `binsSse2` and `powersSse2`, which call `run<4>`. The AVX2 file defines `binsWide256` and `powersWide256`, each branching on `lanes == 8` between `run<8>` and `run<4>`, and AVX-512 presumably does the same with 16. On the RFFT side, each of the two forward methods runs `checkLanes`, builds the job and then walks its own three-way ladder on `_level`.

The root of the duplication is that the choice of lane count sits outside the shared header. The only thing that really varies per level is the widest register width. So I give each level's namespace a `constexpr int kWidestLanes` (4 for sse2, 8 for kernelsWide256, presumably 16 for AVX-512) before the include. The header then defines one `runLanes` that uses `if constexpr` to test `kWidestLanes >= 16` and `>= 8` before checking the runtime `lanes`, and otherwise falls back to `run<4>`. The `if constexpr` matters: without it, SSE2 would instantiate `run<16>` in a file compiled without AVX-512, and that must not happen. The fallback also keeps today's behaviour, where any lane count the level does not match goes to the 4-lane path.

I am replacing the adapter structs with two `put<L>` overloads, one on `BinsOut` and one on `PowersOut`. Then `passReal` and `run` take `const Out&` and call `put<L>(out, ...)`, so the output descriptor itself is the dispatch key and no wrapper type is needed. I considered keeping the structs, but they only forward to the descriptor.

Each level now exports two overloads, both named `lanes`, in its own namespace. The header declares them through one short-lived macro, repeated for sse2, kernelsWide256 and kernelsWide512. The exports are defined once, at the end of the shared header after the anonymous namespace closes. That way each level's namespace gets real external definitions while the templates stay internal. The level files shrink to opening their namespace, setting the constant and doing the include. The header comment has to change too: the file is no longer included "inside a namespace of its own" but inside the level's namespace from the header, which must already define `kWidestLanes`. The level selection in RFFT becomes a single template `runLanes` over `Out`, calling `fftlanes::<level>::lanes`. I also fold `checkLanes` into a member `laneJob`, so the check cannot be skipped when a job is built.

Edge cases are few. `lanes` values outside 4/8/16 or above `_maxLanes` still stop at the fatal check before any kernel runs. A level asked for fewer lanes than its widest still gets the matching narrower instantiation. I also need to make sure the AVX-512 file is updated the same way and defines its constant as 16. The old `bins*` and `powers*` names also need a search across the project for any remaining callers.

For tests, the existing analyzer tests run at each kernel level and check `groupLanes()` as 4, 8 or 16 when the layout batches and 1 otherwise, and the block powers against a reference transform. They should cover this, since the output must match bit for bit. I would also want bins and powers checked at every lane count each level supports, such as 4 on AVX2 and 4 and 8 on AVX-512, so that the `if constexpr` fallthrough is exercised and not just the widest path.